Every report page repeats the same wiring by hand. It puts the report frame into a zero-margin layout and connects each of the frame's request signals: load, clear, sort, delete selected, delete all and export. It then sets the period to the current month and starts the first load. Because the three pages each carry a copy of this boilerplate, their setups can drift apart. The frame should do this setup in one place. A page should only say how it answers each request, and leave out the ones it does not handle, such as sorting on the income page.

Right now each page's constructor does the same sequence. It creates a QVBoxLayout on itself with zero margins, adds _frame, and connects loadRequested, cleared, sortRequested, deleteSelectedRequested, deleteAllRequested and exportRequested to its own slots or lambdas. Then it calls setPeriod with monthOf(app_clock::today()) and fires _fetchData without waiting for it. The income page differs slightly: it never connects sortRequested, and it does its setup in a different order around the trailing filter widgets. I want one frame method that owns all of this. It takes the page and a plain struct of std::function answers, and an empty function means "don't connect". That handles the income page's missing sort without special cases. Connecting with the page as context keeps the lifetime as it is now, so a connection dies with the page. sort has a different signature from the others, so it needs its own connect, while the void hooks can share a small helper. The first load has to be called through the stored hook after setPeriod, and only if the hook is set.

The pages then drop their QVBoxLayout includes, and the LB and transaksi pages drop their app_clock includes as well. The transaksi page keeps its own actionTriggered connection, and the income page keeps its changed and _filterExport connections. On the income page, the call moves to the end of the constructor, after the trailing widgets and the changed connection are set up. I'll also update the header comment to describe attaching instead of manual connections. A test should check three things: attaching lays the frame out in the page; each set hook fires on its signal while unset ones are skipped; and the period is this month with load called exactly once.